The installation sequence does not get everything it needs from its inputs. The program name, shortcut name and menu group for the payload renames and the shortcuts are read from the setup configuration held by the window steps, not from what the sequence is given. The target is passed as "the text of the path label". I want the sequence to receive the install folder and the shortcut menu group as inputs and to pass them on itself. That makes the sequence testable end to end.

Today RunInstallation takes the drive root and the install folder from in.targetPath, a field described as the text of the main window's path label. It copies that string into a local. It calls RenamePayloadPrograms and CreateShortcutsAndUninstallEntry with only the folder. The window implementation reaches into a held SetupConfig for ProgramName, ShortcutName and MenuGroup. So the sequence never hands those three values to the rename and shortcut steps, and the recorded-steps test cannot check that the right names reach the shortcut step. I could leave the config reference in the steps class. But that splits the inputs across two places, and the product record already takes programName and shortcutName from InstallationInputs. Moving everything into the inputs keeps one source.

So I rename targetPath to installFolder, meaning the folder as the main window shows it and empty when there is none. The kNoTargetPath check still keys off TargetDriveRoot of that field. I add menuGroup to the inputs. I widen both step methods to take programName and, for shortcuts, shortcutName and menuGroup. The local can become a const reference since in outlives the call. The window steps drop their config member. Whatever builds the inputs, probably the main window's click handler, must now fill installFolder and menuGroup. The tests should assert that the rename and shortcut entries carry "Acc", "Accounting" and "Tools".